The game list copies every game's name and type into its own strings when it fills. With a catalogue of a hundred thousand games, that costs time and memory for rows the list never draws. The list should read those texts from the open catalogue on demand. The catalogue data it reads from must stay valid even if the database is later closed or another one is opened.

Right now the engine keeps the current catalogue in a `std::optional<CatalogueFile>`. The only way in is through the record pointer: go to the first record, read a field, skip. Nothing else can hold the file. To let the game rows read texts straight from the catalogue's bytes, I need to give out the file itself. A raw pointer or reference would dangle as soon as `CloseDatabase` or a new open replaced the optional, and copying the file defeats the point. So I'll hold it as a `shared_ptr<const CatalogueFile>` and return that pointer from a new accessor. It is const because the file is read whole at open and never changes. Anyone holding it keeps the old catalogue intact while the engine moves on.

`MakeCurrent` wraps the moved-in file, and `HasCurrentDatabase` and its return value become null checks. The header needs `<memory>` and a forward declaration of `CatalogueFile`. `CloseDatabase` probably just resets `gDatabase`, which still works with a shared pointer, but I should check it. `MakeCurrent` now only assigns when it is given a file. If an open fails, the previous catalogue is no longer cleared, so the callers' failure paths need a look. Tests should pin down three things: the accessor returns null with no database; a held file still gives its record count and texts after a close; and reopening yields a different file than the one held.